The PCI tester test's check on the host buffer is weak and can race. It reads the first word while the board is still writing, and it only compares that word against four hard-coded values. A transfer landing mid-read could tear it, and a buffer holding a mix of sequences would still pass. The test should confirm that, once writes stop, the whole buffer holds exactly one of the tester's own sequence patterns. The host side must also be able to take its buffer off the bus while its bytes stay readable.

Right now the test copies the first four bytes of `host->Bytes()` just after the lo/hi bounds check. It accepts the word if it is 0xFFFFFFFF, 0xAAAAAAAA, 0x55555555 or 0. The tester is still running then, so a write can be copying into the buffer during the read. Only one word is looked at, and the accepted values are a list of their own rather than `PciTester::kSequences`. At the end the test drops the buffer with `host.reset()`. That unregisters it and frees the bytes, so there is no point left where the test can read a buffer that nothing writes to.

I'll give `HostBuffer` a way to unregister from the DMA bus without being destroyed. It unregisters only while `m_bus` is non-zero and then clears it. The destructor calls the same path, so it won't unregister twice. With the buffer withdrawn, a transfer already copying finishes and later ones find no block. The bytes then stay fixed while the board keeps going, and the host-abort counting afterwards still works as before.

The check has to move after the corruption and the DSP aborts. Otherwise the buffer may still hold the corrupted word. I'll record `kIterations` once the aborts show and wait for at least two more iterations, so at least one whole write lands cleanly before I withdraw. Then I copy every word and, for each pattern in `kSequences`, test `words[i] == pattern[i % 4]` across the buffer. Exactly one pattern must match; I print the first word if not. The later assertions on `kHostAborts` and `kFailureTotal` stay as they are.